The embedded SQL Server engine rejects batches that take an application lock the usual way: declare a status variable, then EXEC @status = sp_getapplock ..., then later call sp_releaseapplock. Scripts and migration tools that serialise work this way fail today. The engine should run them with session-owned locks and report the procedure's return status.

The statement context header today carries the tokens, the parameter cursor, want_result and the outcome. It has nothing that can hold a procedure's RETURN value, and it has no shared way to tell a local variable token from an @@ one. To run EXEC @status = sp_getapplock, the procedure handler needs somewhere to put its status, so I am adding a return_status int next to the other per-statement state. EXEC can read it afterwards and store it in the named variable.

DECLARE, and the EXEC form that assigns to a variable, both need to recognise "@name" but not "@@name". So I am declaring IsVariable in this header and putting its body with the other helpers, rather than repeating the check inline. The token has to be a word, longer than one character, with an '@' first and no '@' second. Tests should cover the -999 status on a bad lock mode, the acquire result landing in the variable, DECLARE's duplicate-name error 134, and @@ROWCOUNT not being taken as a variable.